When a mail is turned back into a draft after indexing, its removal reaches the engine as a deletion notice. If the engine fails to take that notice, the pass still counts the note as handled, and the stale document stays in the index for good. The failed notice should instead be sent again on a later pass, so the document goes away.

Today HandOverAsDeleted calls TreatAsDeleted and then always sets the note status to STORE_ERR_STUB and resets engineResult to S_OK. Whatever the engine said is thrown away. The walk treats the note as done, the pass moves its time stamp forward, and the next pass never looks at that note again. A failed send is handled differently: the walk stops and the note is retried. The fix is to treat a refused notice the same way. When TreatAsDeleted returns false and engineResult is a failure, I clear noteStatus to 0 and return false without touching engineResult. That lets the existing failure path stop the walk. Retrying inside the function would only duplicate what the pass resume logic already does. A false result with a successful engineResult keeps the current behaviour.

The test indexes two mails and turns one into a Memo. It sets FailSendCode to 0x80004005 with FailSendFrom 1, so every send fails, and runs a pass. Then it clears the switches and runs another pass. Only "Staying" should remain, and the verified totals should show nothing wrong.